The two ways a value left in doubt is resolved, a store read empty or the stores emptied at once by a restart, each clear the doubt by their own hand. The read-empty path leaves the "emptied in doubt" mark set, so a later doubt could end too early. Both should end doubt identically.

At present, WatchStores clears Unsure and sets NeedsLevel[t] when EmptiedInDoubt shows a restart emptied the stores. ReadNextValue does the same when a store reads empty, but it never clears EmptiedInDoubt. That mark can then outlive the doubt it belonged to. If a value is later lost in doubt again, WatchStores would probably take the stale mark as proof that the stores were emptied and end the new doubt at once. I want one routine, EndDoubt, declared next to LostInDoubt. It clears Unsure and EmptiedInDoubt and sets NeedsLevel[t]. Each path keeps its own extra work: WatchStores resets Step and Level[t], and ReadNextValue zeroes InputRead. I am not copying the missing clear into ReadNextValue, because that would keep two copies that could drift apart again.

While I am in the header, I am dropping the default on NoteCountBefore's sure parameter so that every caller has to state it. Each call site still needs a look so it passes the right value. The comments on Unsure and LostInDoubt should also say that a restart ends doubt, not just a read-empty. A test should cover this sequence: the stores read empty while in doubt, then a new lost value. The new doubt should persist until the stores really empty again, and a restart should still end the doubt and request levelling.